When a page can't load at all, for example because the connection is refused or the address has an unknown scheme, the web view tells the client nothing. The client only sees a completed, empty document. The view should raise an error event that carries the URL, a status code and whether it was the top document. The client can then cancel the view's own error page or show its own. Both engines should behave the same way.

The view raises BeforeNavigate2, DocumentComplete, TitleChange and NewWindow, but it has no error event. In the plain page engine a refused connection currently completes as an empty document. The system control's failure report probably never reaches the client either. I'm adding a NavigateError event with url, status, topLevel and cancel. Status is the failure's HRESULT when the server gives no answer, the HTTP status for an HTTP error, and 0x800C000D for an unknown protocol. Cancel suppresses the engine's own error page. I'm doing this instead of inferring failure from an empty DocumentComplete, because an empty body can also be a legitimate answer.

The Recorder binds the event and logs "NE url status top|frame". For the system control, I'm testing a navigation to a port that was just free. The test should see an NE line for the top document whose status begins with 800C, so it is a failure and not an HTTP status. It should also see no DocumentComplete. The plain-page tests cover the error page, its title and cancelling. The header comments for BuildEngine and CreateWebView also need to describe the environment switch and the release build.